On an SQLite store, writing an item goes through the general path, whether the item is new or an existing one being changed. Only links have a prepared statement for bulk inserts. When a store holds many items, finding one by its user, kind and text key is slow, and so is storing many of them. Storing items on SQLite should be fast at scale: an item should be found quickly by its key, with new and changed items written through statements prepared once. Postgres behaviour must stay as it is.

Right now put() handles every backend the same way: it stores an item's state, inserting it when new (unless it is a removal) and updating it with a new change number when it differs. For SQLite the only dedicated prepared statement on the write side is m_insertLink, used for links in bulk. Everything else probably runs through the cached QSqlQuery statements in m_statements, keyed by their text. I suspect the lookups match on a text key, and an index on arbitrary-length text makes these lookups costly.

My plan is for SQLite to find items by a 64-bit hash of the key's UTF-8 bytes. I'll expose this as a static keyHash() so the C++ side and SQL agree. I'll also register a hashOfKey() SQL function on the connection through addKeyHashFunction(), so that existing rows can be backfilled, or a query can compute it, when the tables are upgraded. Because the hash is stored, it can never change once chosen, and I'll say so in the comment. Collisions are possible, so the insert statement receives both the key and its hash. It inserts only when no item of that user and kind already has that exact key, so the hash narrows the search and the key decides the match. The link-specific m_insertLink gives way to the general m_insertItem and m_updateItem, used by a new putSqlite(). put() will dispatch to putSqlite() for SQLite and leave Postgres alone.

I still need to check open()/upgrade for the new column and index, and the existing callers of m_insertLink. Tests should pin keyHash values for a few keys, including empty and non-ASCII ones. They should also check that hashOfKey in SQL equals keyHash, that onlyNew and removals behave as before, and that a changed item gets a new change number.